The table view offers no time or heat columns. Now that the still can be given a heating (a power in its box, with a unit), users want the table to list the time from the first drop whenever a heating is entered. They also want the heat supplied when the latent heats are known. The list should stay current when the heating, the equilibrium, or the document changes.

Today VistaTabla's constructor and seguir keep the panel's optional groups in step with the simulation. The temperatures follow Equilibrio, Borrado and Abierto, and the column follows Columna, Borrado and Abierto. Nothing yet tells PanelTabla about the heating, so its list cannot offer time or heat. I am adding a mostrarCalor(tiempo, calor) call on the panel. I feed it from Simulacion's ofrecerTiempo() and ofrecerCalor(), and I call it once at construction and again in seguir.

The triggers differ from the progress graph, which only needs the time and reacts to Calefaccion, Borrado and Abierto. The table also offers heat, and heat depends on the latent heats of two known compounds. That means a change of equilibrium can switch it on or off, so Equilibrio joins the mask. The panel keeps the ticks of these entries while they stay offered. Passing both flags in one call lets it rebuild the two entries together. A test should show that editing the heating box adds the time entry and blanking it removes it. It should also show that choosing an equilibrium without latent heats drops the heat entry while the time stays, and that ticks survive an unrelated change.